Display-kind values in log records are written out verbatim. If such a value carries a line feed, carriage return, tab or another control byte, it can split one record across lines or send control sequences to the terminal that reads the log. Text values already have these bytes escaped. Display values should get the same treatment for control characters while keeping their unquoted form, so that every record stays on one line and is readable as written.

Today `append_value` sends Text values through `append_quoted`, which wraps the value in quotes and escapes quotes, backslashes, `\n`, `\r`, `\t`, and any other byte below 0x20 or equal to 0x7f (the others as `\u{hex}`). Display values skip all of that with `out += v.text`. A display value holding a newline therefore breaks the one-line-per-record layout, and raw control bytes reach whatever shows the log. Display exists to keep a value's own form, with no quotes and no escaping of quote characters, so I can't just route it through `append_quoted`.

My plan is to pull the control-character part of `append_quoted`'s switch into a small helper. It appends the escape for `c` and returns whether `c` needed one. `append_quoted` keeps its own handling of `"` and `\\` and falls back to the helper. A new `append_display` uses only the helper. This keeps both paths producing the same escape for the same byte and avoids a second copy of the table. The unsigned-char casts stay as they are, so bytes at or above 0x80 (UTF-8 continuation bytes and the like) pass through untouched. Only values below 0x20 and 0x7f get escaped.

One thing a reader of the log can no longer do is tell a literal backslash-n in a display value from an escaped newline, because display values don't escape backslashes. I accept that, since escaping backslashes would alter ordinary display output. Tests should check that a display value containing `\n`, `\r`, `\t` and something like 0x01 or 0x7f comes out as `\n`, `\r`, `\t`, `\u{1}`, `\u{7f}` with no surrounding quotes. They should check that quotes and backslashes in display values stay literal, and that text-value output is unchanged.